The menu-driven mute script, which pauses, opens Options > Sound > Mute and backs out so the choices get saved, lives inside one test file. Other tests that drive the game and check saved settings now need the same steps. It should be shared, not copied.

Right now kMuteFromTheMenu is a const char* raw-string shell script defined in the test file that holds GameOnHostileData. It presses 2 to pause and steps through the menus with xdotool. Then it backs out with BackSpace and waits up to 1 for "save the settings" or "Settings saved". Saving player choices is being reworked to merge with the file on disk under a lock. Tests for that will probably want to drive the same mute through the real menu, and a second copy of the key sequence would drift the first time the menu layout changes.

So I'll move the definition next to drivingScript in the shared test helper source. I'll declare it extern const char* const in the helper header, with a comment saying what it does and that it waits for the save's line. The script text stays exactly as it is. Any test in this file that passes kMuteFromTheMenu to drivingScript still needs to see the declaration, probably through the helper header it already includes for drivingScript. The existing tests that use it should run as before. The new save tests will be where the shared script is actually pinned down.